The zip extractor only handles stored, deflate, Deflate64 and the legacy methods. Members compressed with BZip2, LZMA, XZ or Zstandard fail, and so does anything under WinZip AES encryption. The failure is a bare "unsupported method" that never says which method or which encryption. These archives are common, so they need to extract, with AES members checked against their authentication code. Members under PKWARE strong encryption should be refused with a clear reason. Separately, members written with a data descriptor by Info-ZIP to a pipe fail their checksum even though their data is fine.

Right now MethodSupported in TUnZip accepts only kMethodStored, kMethodDeflated, kMethodDeflate64 and IsLegacyMethod. Every other member goes to the base class, which reports kErrUnsupportedMethod with an empty detail. CheckPassword always runs TestZipPassword with the traditional cipher. ResolvePassword reads a fixed 12-byte header. DecodeZipMember subtracts kZipEncryptionHeaderSize and dispatches on FSizes.Method. An AES member (method 99) therefore never gets past the method test. Even if it did, its salt and verifier would be read as a zip-cipher header.

For the library methods I want a single path. One TCodecIo read lambda bounds input by FRemainingInput and deciphers it, with the zip cipher or AES as the member needs. One write lambda writes, checksums and reports progress. DecodeWithCodec drives that pair, and RunCodec hands the work to DecodeLibraryMember. PPMd can slot into RunCodec later, so for now it stays unsupported with a named detail. Decoder statuses map onto the existing error codes. Corrupt data under the zip cipher is reported as a possible wrong password, because a password that passes only the check byte produces noise. When decoding fails, FDiscardOutput is set so no file that looks complete is left behind. ReadMemberBytes carries reads across split and spanned parts through ContinueOnNextPart.

For AES, the real method lives in the 0x9901 extra field. I keep the dispatch as it is and split it into DecodeMemberData. DecodeZipMember then rewrites FSizes.Method and subtracts AesOverhead from the packed size before calling it. The salt size depends on strength, so the header the password test reads has to vary. The base class gets an EncryptionHeaderSize virtual, capped at kMaxEncryptionHeader. CheckPassword keys FAes from the salt and verifier when the member is AES. Each existing decoder needs to handle AES: the inflate source, the legacy ReadBlock and stored data. Each one must decrypt with FAes and must never read past the data into the authentication code. Stored data inside AES goes through the codec pipes rather than CopyStored, since CopyStored doesn't decrypt.

Once the data is decoded, FinishAes reads whatever the decoder left unread and then the MAC, and checks it. A mismatch is reported once, unless the decoder already reported something. AE-2 sets its CRC field to 0, so a matching code has to stand in for it: I set the checksum to what expectedCrc implies. The base class must also skip its wrong-password guess when FAuthenticated is set. The 0x9901 field needs validating before anything is trusted: version 1 or 2, strength 1 to 3, an inner method other than AES, and a packed size large enough for the overhead. UnsupportedDetail names whichever of these checks fails. It also names strong encryption, which is detected from the flag or its extra field, and otherwise the method name, e.g. "LZMA inside AES-256".

The CRC bug is separate but lives in the same place. When bit 3 is set in either the local or the central flags, the local CRC is never the member's checksum. It can even hold the time, which Info-ZIP puts there when writing to a pipe. Today only a zero local CRC falls back to the central one. I'll use FCentral.Crc32 whenever the member is streamed.

Tests should cover each library method, plain and under the zip cipher. They should cover AE-1 and AE-2 at all three strengths, with stored and deflated data inside. A corrupted byte should give the authentication error and leave no output file, and a wrong AES password should be refused. Malformed 0x9901 fields and strongly encrypted members should produce their specific details. A data-descriptor member whose local CRC holds a time value should extract cleanly, and an AES member split across volumes should extract too.